The night planner only handles fixed J2000 places and the bodies of the built-in series: planets, Pluto and the Moon. Comets and minor planets cannot be planned even when their orbital elements are at hand, yet they are often what an observer most wants to catch on a given night. A comet or minor planet given by its elements should get the same treatment as a planet. That means its rise, set and culmination, its observable window, its sampled place during the night, and its distance, phase, elongation and magnitude. The output should also report how old the elements are compared with the night.

Today every moving object in the night code is identified by a `SolarBody`. `movingPlace`, `bodyGrid`, `Mover`, `movingNight`, `addObjects` and `sampleSky` all take or dereference `*star.body`. They call `apparentBody`, `astrometricBody` and `bodyPhysics` directly. Everywhere the test for "moves" is simply `star.body`. A `Star` that carries a small body's orbit instead would be treated as a fixed place at RA 0, Dec 0, which is wrong in every way. The header now gives `Star` an optional `SmallBody` and a `moves()` predicate. The small-body module supplies `apparentSmallBody`, `astrometricSmallBody` and `smallBodyPhysics`. The remaining work is to route this file through them.

The least invasive route is to pass the `Star` itself wherever a `SolarBody` was passed. I'll put three small dispatchers in front of the pairs of functions: apparent place, astrometric place and physics. Each picks the series body if there is one and otherwise the small body. I'll also add an `isMoon` helper, since several places compare against the Moon. I considered a variant type or templating `Mover` on the body kind. That would touch more code for no gain, because every consumer needs only a place, a physics record and "is it the Moon". Inside `movingNight` the local `isMoon` boolean would shadow the new helper, so it becomes `moon`.

The grid is the real difference. A planet's place is cubic-interpolated on a 12-hour grid, which the existing comment justifies for Mercury at its fastest. A near-Earth asteroid is another matter: one passing inside the Moon's orbit swings across the sky within hours, and 12-hour nodes would be badly wrong. So `bodyGrid` should take the object's geocentric distance and pick a step from it. At 1 AU or farther I keep `planetStep`. Below that it is 3 hours down to 0.1 AU, 1 hour down to 0.01 AU, and a quarter hour closer still. The distance comes from the mid-night apparent place, which `addObjects` already computes. I'll compute that place before building the grid and pass `norm(p)`. Deciding the step from a single distance assumes the distance doesn't change by a decade within the span, which seems reasonable for one night. The Moon branch stays node-for-node with the ephemeris.

`mayHaveWindow` must keep returning true for anything that moves, so its check becomes `moves(star)`. The same applies in `sampleSky` and in the branch in `addObjects` that decides between `objectNight` and `movingNight`. In `sampleSky` the moon-distance zero uses `isMoon`. Beyond the grid, `movingPlace` falls back to a full `apparentMoving` computation, which now works for either kind.

For small bodies, `ObjectNight` gains `elementsAgeDays`: the night's middle as a Julian date less the elements' epoch. `night.middle` is probably Unix seconds, so the conversion is `middle / 86400 + 2440587.5`. I need to check that `SmallBody::epoch` is a JD in the same scale. A TT/UTC difference of about a minute is irrelevant here.

Tests should cover several things. A minor planet's window and culmination should match a direct computation with `apparentSmallBody` at the found instants. A close-approach object should confirm that the finer grid keeps the interpolated place within a small tolerance of the full computation in the middle of a step. `elementsAgeDays` should have the right sign for elements older than the night. Planet and Moon results should be unchanged, since their paths only gained a dispatch.